At startup, if no client gets opened (for example, because the last-used client file no longer exists) and no question is put to the user, the main window should already show its start page the first time it paints. It should not appear empty or half-built and only then switch over. If the last client does reopen, the client's own opening should decide what the window shows. This matters because the first paint is what the user sees.

Today the startup path in modMain::StartFormLoad loads the settings, may reopen the client named in MandantZuleztOpen, and then shows the frmApplication window. The start page is probably picked only after the window is visible, or only on a path that runs later, so the first paint has no node or a stale one. The fix should settle the no-client case before the show. The shown page must be "Start" when the remembered file such as weg.qdr is missing, with Startbildschirm set to 0. When the remembered file exists and opens, no page should be forced, because the client's open chooses what shows and forcing Start first would only flicker.

The test runs both cases in one loop against a shared set of settings. It uses the callback that StartFormLoad fires at show time to record GezeigterKnoten() while the window is still hidden. For the missing file it expects "Start" at show time and afterwards, and modDaten::MandantDatei stays empty. For the real file it expects nothing chosen at show time and MandantDatei equal to the path. Between runs it resets the window, calls modDaten::Reset and modMain::CreateProgramObjects, so the second run does not inherit the first run's client or page. I still need to check how other start settings, and the paths that ask the user something, interact with this choice.